The linked-list panel applies a pending Insert or Undo only when it is next drawn, so list contents depend on when a redraw happens. Each Insert or Undo press should change the list immediately, with drawing only showing the current state.

Today the Insert and Undo handlers, InsertListRecord and UndoListRecord, only record the edit that was asked for, enable the buttons in turn and request the redraw. DrawLinkedList then applies that pending edit before it draws the table, its connectors from DrawLinkPointers, and the records read by their pointers. Mixing the edit into drawing ties the list's state to repaint timing. A repaint that comes from something other than a button press probably either applies the edit late or has to guard against applying it twice. I want the handler to enable the buttons, apply the edit and then request the redraw, so that DrawLinkedList only reads the list.

The implementation elsewhere has to move the edit logic out of DrawLinkedList and drop the pending-edit state, which still needs a look. The declaration comments here must be updated so they describe the new order. A test should pin down that drawing twice in a row leaves the list unchanged. It should also check that each press changes the list exactly once, including Undo on an empty list.